The X11 code asks for the application's XCB connection in many places, and each place does it its own way. Most query Qt's native interface on every call. Two keep their own per-application cache. One casts the core application before asking. Fade steps and meter pushes run this lookup at a high rate, and some of these paths can run with no GUI application at all. We want one consistent way to get the connection. It should be cheap enough for hot paths, return null when there is no X11 GUI application, and follow a change of application.

In this file, the layer pictures code has a private `Connection()` helper. It keeps a static `QGuiApplication*` and a static `xcb_connection_t*`, and asks `nativeInterface<QX11Application>()` again only when `qGuiApp` differs from the cached pointer. Its comment says why: asking Qt's native interface at every fade step costs more than the step's requests. `CompositorRunning()` in the layer widget code carries a near copy of that cache, for the meters' 40 pushes a second. Everywhere else the code asks Qt directly. That covers the shape code, property events, the compositor check, desktop hints, keyboard grab and release, the flush-before-wait hook, the XEmbed tray face and display blanking. `TakeKeyboard` and `ReleaseKeyboard` even dereference `qGuiApp` with no null check. Display blanking instead does a `qobject_cast` of `QCoreApplication::instance()`, because the power actions may run without a GUI application.

The cause is simply duplication. A good cache exists in two copies and everything else pays full price or risks a null application. I will move the cached lookup into one shared function, `ApplicationXConnection()`, in its own header under the x11 platform directory. Every caller gets one definition of "the application's X connection". I could instead make the existing `Connection()` helper visible to other files, but it lives inside an anonymous namespace in the pictures code, and the shape code has its own uncached helper with the same name. A neutral place avoids tying unrelated files to the layer code.

The shared function has to keep what the callers rely on. It returns null when there is no `QGuiApplication` or when the platform is not X11, and it notices when `qGuiApp` changes. `Formats()` compares the connection to rebuild its `ServerFormats`. `X11LayerPictures` compares the current connection with the one captured in its State, both in the destructor (to decide whether to abandon resources rather than free them) and in `Show`. I split the `Show` guard into two early returns for readability only, with the same conditions. The display blanking case needs the shared function to behave like the cast there, returning null for a plain core application rather than crashing. That may not hold, since `qGuiApp` is a static cast of `QCoreApplication::instance()` and is not null in that case, so I should check the new function's body. `X11ShapeAvailable` still caches its answer once in a static lambda, which stays as it is.

A test should pin down that the function returns null with no GUI application. It should also check that repeated calls return the same connection, and that a new `QGuiApplication` yields its own connection, so the `ServerFormats` and picture comparisons still see the change.